The tests that minimise the upgrade window through a helper process are unreliable. One blocks the GUI thread while it waits for the helper to exit. The other ends by asserting that the window is still minimised after a long upgrade run, which is not what it is meant to check. Both should pass reliably and check only that the upgrade and polling carry on while the window is minimised.

The idle-case test waits for the helper `hand` process with `waitForFinished(5000)`. That call blocks the GUI thread, so the window cannot handle events while the helper is minimising it. The minimise and the helper's exit can then race or stall. The upgrade-case test never waits for the helper at all. It only checks afterwards that the run did not end before the minimise. It then finishes with `QVERIFY(window->isMinimized())`, long after the 480 block writes. Whether the window is still minimised at that point depends on the window manager. The test exists to prove the writes go on to `0x7FC0`, not that the window stays iconified.

I am replacing the blocking wait with `QTRY_VERIFY(hand->state() == QProcess::NotRunning)`, which keeps the event loop turning while it polls under QTRY's default timeout. The upgrade-case test gets the same wait right after it confirms `hand` existed. That way the helper has exited before the block-count and watcher assertions, and the `QScopedPointer` probably never destroys a process that is still running. I am dropping the trailing `isMinimized` check. The earlier `QTRY_VERIFY_WITH_TIMEOUT(window->isMinimized(), 5000)` still covers the window being minimised. Nothing in this change uses the `SerialPort.h` include; that still needs a look.